The level fit that scores each second only knows JJY 40 kHz. It assumes exactly three readings (0, 1, marker) and four fixed parts of the second, each with its carrier share built in. A station with other symbols, or other windows inside the second, cannot be scored. I want the fit to take its symbols, its windows and each window's expected level from the station in use. JJY's scores should stay as they are now, and stations with other timecodes should be scored the same way. An erasure should still leave every symbol of that station equally likely.

Today `CLevelFit::FitLevel` is a static function taking an `int hypothesis` of 0, 1 or 2. It decides whether each term is high from a fixed mapping: `kHighPart` is always high, `kOneOrZeroPart` is high unless the reading is marker, `kZeroPart` only for 0, and anything else falls to `kLowShare`. `Score` runs three fits into a `std::array<Fit, 3>`, takes the minimum of three misfits, and builds `c0`, `c1`, `cm` by hand. It writes `logZero`, `logOne` and `logMarker`. Every one of those pieces is JJY's keying written into the code, so no other station can use it.

The station's keying now lives in a symbol model, and the header already expects `CLevelFit` to be built around a `const CSymbolModel&`. So I make `FitLevel` a const member and take a `Symbol` for the hypothesis. The carrier share comes from the model. For the second judged (distance 0) it is `m_model.Share(hypothesis, e.part)`. For the neighbours it is `m_model.KnownShare(e.part)`, because only the parts that every symbol keys alike enter from them. That split matches what the old code did implicitly: the neighbours only supplied high and low parts, and those never depended on the hypothesis. The blind fit skips `m_model.High()` instead of `kHighPart`, and `Learn` picks out the high residual the same way.

In `Score` I loop over `m_model.SymbolCount()` and size arrays by `kSymbolCount`. `SymbolAt(h)` maps a loop index to a `Symbol`, and the result goes into `out.log`, indexed by that symbol. I could keep a fixed three-slot layout and leave unused slots at some floor, but then the normalisation would count phantom symbols, or I would need special cases everywhere. Looping to the model's count keeps the log-sum-exp over exactly the station's alphabet.

Some edge cases need care. The lambda's running minimum starts from the first fit rather than from an arbitrary value. `bestAt` keeps the first index on ties, which for JJY reproduces the old ordering, where 0 beat 1 and 1 beat marker in `best == c0 ? 0 : best == c1 ? 1 : 2`. The old erasure returned `{}`, which got `kEven`, log(1/3), for JJY. Now `out.log` starts from `m_model.Erased()`, so the even value follows the station's symbol count, and the early return hands that back. The degrees-of-freedom allowance used a literal 4. I replace it with `m_model.Windows()`, which probably equals 4 for JJY, so its threshold should not move; I want to confirm that.

Other code has to follow. `SymbolScores` moves from three floats to a `SymbolLogs` array. `SecondPart`, `kPartFrom` and `kPartTo` leave the level-fit header for the model's `From`/`To`. `CSecondTracker` must construct its model before `m_levelFit`, so member declaration order matters there. The level-fit fuzzer needs a JJY model and a local copy of the part indices. Any consumer that reads `logZero` and its siblings still needs a look and has to move to `log[...]`.

A test should pin JJY's behaviour: for the same terms, the per-symbol log-probabilities, quality, erasure flag and learnt span should equal those the three-symbol code produced. It should also check that an erased second gives every symbol of the station log(1/count). With a station whose alphabet is not three symbols, the scores should normalise over that count and put the best where the keyed shares fit. The fuzzer keeps exercising JJY without crashes.